The texture cache's async loader and the ad download register each carry their own hand-written bookkeeping for threads that must not be left running. Each one starts threads, joins the ones that have finished, joins the rest at the end, and avoids deadlocking when the process ends from one of its own threads. The two copies differ slightly and can drift apart. I'd like this logic to live in one place in the thread utilities, with its own test, so both users share one correct version and any future owner of threads can reuse it.

Right now the texture cache file defines a Loaders singleton, allocated on purpose and never freed. It starts each load through ns::startThread and wraps the body so a shared atomic flag gets set when the body returns or throws. On each new start it moves every flagged entry out of a std::list under the mutex, then joins those entries after releasing the lock. The first time it runs, it also registers an atexit handler that joins everything, detaching instead when the calling thread is one of the loaders. The download register does the same job a different way: an Entry list with an "ended" bool that the thread sets under the mutex, a reapEnded step that joins while still holding the lock, and the same join-or-detach loop in its destructor.

I'm lifting the Loaders version into a ns::ThreadGroup in the thread header, because its flag comes from a destructor and so is also set when the body throws. The group takes a name for its threads, exposes start and joinAll, has copying deleted, and calls joinAll from its destructor. That destructor matters for the download register, which holds the group as a member. The texture cache does not want that destructor to run at static teardown, so it keeps a heap group that is never freed, behind a function-local static. The atexit registration happens once, inside the static's initializer, which replaces the exitHandlerSet_ flag. The header needs to include atomic, list, memory and mutex, and the cache file can drop its list include.

The download register still has to know which downloads are live so its destructor can cancel them. Without Entry, I'll track the raw pointers in a multiset under its own mutex. A thread erases exactly one copy via find rather than by value, because the same download could in principle be started twice. Cancellation happens first, then threads_.joinAll().

A test should check that joinAll waits for every thread, including one whose body throws. It should also check that a thread started after joinAll is joined by the group's destructor, and that a member thread calling joinAll on its own group is detached instead of aborting. The latch that the detached thread touches has to outlive the test.